A process that keeps reading parameters does not pick up a change another process has just written. It goes on returning the old value. Readers should see another process's committed change within about 50 milliseconds while they keep polling, because clients poll for updates.

Today `parameters_in_group` and `child_groups` open a scoped `ReadTransaction snapshot(db)` before calling `find_group` and walking the results. In a process that reads over and over, a value written by another process can still read as stale. That suggests the snapshot path probably reuses the view it already holds instead of checking whether the store changed on disk. I want every read entry point to go through `db.begin_reading()`, which I expect to bring the view up to date before the lookup. I still need to confirm that it does.

There is one thing to check. `begin_reading()` is not a scoped guard, so nothing ends the read when the function returns. I need to confirm that `Database` does not expect a matching end call, or the reads could leak state. The other readers, such as the one behind `get`, probably need the same switch, or the behaviour will differ by call. The test should run a writer in a child process with `cli_setCustomParam`, then poll `get` in the parent and expect "moved" within 50 milliseconds.